Program options such as file analysis depth, accepting dropped folders, opening a file on icon click and the grid look live in a global, and each part of the main window reads them separately. The main window should own these options so that the Options window, the grid, the commands, the conversion run and the settings file all follow one source. Tests should drive that owner instead of poking globals.

Today the Options test checks `AppParams.FileAnalysis` after a language switch. Other tests write `AppParams` fields directly, or change the grid through its own setters such as `SetListFont` and `SetAllowRowMoving`. Nothing ties these writes together, so the grid, the settings file and the Options window can disagree about what is set. I'm moving the options into an object that `TFormMain` owns and exposes through `ProgramOptions()`. When it changes, `followOptions` updates the grid, `AppParams.KeepDates` and the settings file. I'm keeping `KeepDates` in `AppParams` because the command builders read it.

In this test the assertion should read the value from `main.ProgramOptions().Values().FileAnalysis`, not from the global. It should still see `faQuick` after the switch to German. The point it pins down is that changing the language alters only the entry texts. The combo's selection and the option it set must survive the switch. The other tests move over the same way, setting values through the owner's setters or through `Set`/`SetGridLook`.